Two editor layouts each keep their own private helper for slicing a horizontal strip from the left, and the two behave differently: one hands back a width, the other a start position. Callers rebuild the missing half by hand. I want one shared slicing helper that gives both start and length, so that the part row and the part edit page lay out the same way.

In PartRow::resized, the local RowSlicer clamps with jmin(free, size) and returns only the slot width. So place has to read row.x before calling take. PartEditPage has its own Cutter. It clamps with jlimit(0, jmax(0, free), size) and returns the old x instead. Its callers work out the width as left.x minus the start, or as before minus body.free. Same idea, two return conventions, two clamping rules. A negative size would make RowSlicer push x backwards, while Cutter gives zero. That drift is the real problem, and every call site carries bookkeeping that is easy to get wrong.

I'll move a single StripCutter into its own header and have take return a range, so callers read getStart() and getLength() from one value. Changing one struct to match the other would still leave two copies to keep in sync. It should use Cutter's stricter clamp: never negative, never more than what remains. Both files drop their local struct and include the new header, and the call sites get simpler. A test should check that start advances by exactly the granted length, that an oversize request is cut to what is free, and that an exhausted strip or a negative size gives a zero-length slot.